The web backend tracks what each window's canvas already shows so that it sends only changed rows. It uses a separate "anything shown yet" flag and sizes its record lazily on the first present. That state is redundant and makes present harder to follow. The first frame must still go out in full, and later frames must still send only the rows that changed.

Today `present` resizes `window.shown` to width times height, zero-filled, whenever its size doesn't match. It then converts each row into page words, ORs the XOR of old and new into `differ`, and skips a row only when `differ == 0 && window.anyShown`. After the loop it sets `anyShown`. The flag exists only so the first frame counts as changed, even though the record starts as zeros. But a page word is never 0, because its alpha byte is opaque. A zero-filled record therefore already differs from any real frame in every row, and the flag adds nothing.

So I'll fill `shown` with zeros once, in `createWindow`, from the layout's client size. `present` then drops both the lazy resize and the flag, and skips a row when `differ == 0`. The member goes away from the `Window` struct in the header. The lazy resize isn't needed either: `present` already returns false when the surface size differs from the window's, so the vector always matches. A test should check that the first present sends all rows (first 0, count equal to the height), that an identical second present sends nothing, and that a change to one row sends just that row.